Two things go wrong around the automatic service and programme markers. When the operator confirms a marker from the dialog, the insertion briefly switches the whole station into #AKT mode. Anything that reads that mode while the insertion runs then sees the wrong state. The confirmed insertion should happen without asking again and without touching the operator's mode.

Separately, when a programme is due, the check for whether its sound is already in one of the two players should only consider players that exist. It should not ask a missing player which file it holds.

Today `WstawSerwis` decides whether element `n` is a `#SERWIS` break or an `#AUDYCJA` marker and calls `Wstaw` with `!TrybAKT` as the "ask" flag. `WstawPoPytaniu` runs after the operator has already answered the dialog. It re-checks that the element at `n` still has the same title, then saves `TrybAKT`, forces it to true, calls `WstawSerwis` and restores it. That is a hack to get `pytaj == false` through a global. While it is set, anything inside `Wstaw` or below it that reads `TrybAKT` directly sees #AKT even though the operator is not in it. The header comment says that in #AKT only the log has it, so that code path probably behaves differently. I want the ask flag passed as a value instead.

So I move the body of `WstawSerwis` into a private `WstawZnacznik(n, pytaj)` and declare it in the header. `WstawSerwis` becomes `WstawZnacznik(n, !TrybAKT)`. `WstawPoPytaniu` keeps its guard (the index is still in the list and the title still matches) and calls `WstawZnacznik(n, false)`, so `TrybAKT` is never written. The marker logic itself stays as it is: a `#SERWIS` break not followed by another `#SERWIS`, and an `#AUDYCJA` that is not itself `RodzajAUD` and not followed by one. I only fold the `jestNastepny` temporary into the `nast` expression. The "is there a next element" bound is still `n < StanPlaylisty.Ilosc`.

In `GrajO` the loop over slots 1 and 2 returns early when the programme's address is already in a player. The present test calls `PlikOdtwarzacza(s)` first and only then `SlotZajety(s)`. I want it to ask `Odtwarzacze().OdtwarzaczIstnieje(s)` first, so a missing player is never queried. It then compares the file. That replaces the busy-slot condition with an existence condition. A loaded but idle player holding the same file now also stops `GrajKolejny`, which I think is the intent, though whether `SlotZajety` meant something else still needs a look.

Tests should pin down three things. `TrybAKT` is unchanged after `WstawPoPytaniu`. A confirmed marker is inserted without a second dialog, and one whose title changed meanwhile is skipped. `GrajO` does not start the programme again when either existing player holds its file, and does not touch a nonexistent player.